The Communication tests take too long and say several things twice. The silent-controller case waits out ten real 300 ms reply times, with up to six seconds allowed for the message. The device-without-port, stop-during-handshake and missing versus unplayable sound-file cases each repeat a neighbouring test almost line for line.

I want a shorter, quicker suite that covers the same behaviour. Timing that depends on the clock should be checked where the clock is faked, not on the wall clock. The full "no response" outcome must still be covered: title, text, icon, button label and whether the settings combo is enabled.

Today ReadyControllerStreamsReadingsOntoThePanelsUntilTheStopClick starts with a numbered port at rate 500 and waits for 50 readings. It then counts red pixels on every picPressSens panel with a hand-written double loop. DeviceWithoutAPortNumberCommunicates does nearly the same run with an empty port number, waiting for only 10 readings. I can fold the second test into the first by calling Start(options, QString()). The streaming, command-timing and drawing checks then also prove that a Device= setting works without a port number. I'll rename the test and add a comment saying so. I'll also replace the pixel loop with test::CountColour from the support Screen header, so other tests can share the counting.

SilentControllerGetsTenRequestsThenStopAndTheMessage is the slow one. It runs on real time and checks that the gaps in serial.written fall between 300 and 1500 ms. That is both slow and open to machine load. WindowCommands already drives the silent controller on a fake clock, advancing 301 ms at a time, and checks ten "r\r" followed by "s\r". It only asserts the message text, though. So I'll extend that test to check the title and text together ("通信エラー: 応答がありません"), the Critical icon, the cmdComm label going back to 通信開始, and cboDrawSetting being enabled again. With that in place the wall-clock version can go.

StopClickDuringTheHandshakeStopsAtOnce used the silent controller only to be mid-handshake when the stop click came. WrongStatusIsAskedAgainAndNeverLeadsToData is already in the Handshaking state when it clicks again, so that click is the same scenario. I'll merge the two. The merged test still requires more than ten commands, no "d", and the Handshaking state. After the click it requires the port closed, the button reading 通信開始, the command stream ending with "s", and no message box. One thing weakens. The old test checked the exact sequence {"r","s"} after a 400 ms settle. Under a wrong status many "r" commands have already gone out, so only endsWith("s") makes sense here. I'll keep that in mind instead of claiming the same strength.

The two sound-file tests differ only in the file name, the message text and the title. I'll turn them into one test that loops over a small case table. Inside the loop it rewrites DrawSetting1.ini, clears boxes.shown, clicks, and checks the text, title, Critical icon and closed port. The missing-file case now gets the icon check too, which it lacked before. Sound/bad.wav is written once before Start, and Commands() is checked as empty once, after both cases.

The edge case is that Start now runs once, before the ini is rewritten for each case. This relies on the draw-setting file being read at click time rather than at start-up. I still need to check that in the start path; if it is cached, the second case would show the first message. A failed click must also leave the window ready for another click, which the closed port and unchanged button state suggest.

After this, the Communication tests should pin down that a device without a port number streams and draws, and that a stop click ends a wrong-status handshake at once and silently. They should also pin down that both kinds of unusable sound file stop the start with the right Critical message and nothing sent. The WindowCommands test on the fake clock carries the silent controller's ten tries and the complete "no response" outcome.